The request type handed to HTTP handlers in tolvex::base is called ServerRequest. The name says nothing about HTTP, and it sits next to HttpServer, HttpResponseWriter, HttpHandler and HttpHeaders, which all carry the Http prefix. Callers such as the kiosk redirect in startup and the documented handler examples have to write base::ServerRequest, which reads like some other kind of server. I want the request type renamed so the HTTP surface is named consistently. Handler code, docs and tests should all use the new name. While these files are being touched, bring their formatting in line with the formatter.

The public HTTP layer in base declares a struct ServerRequest that holds method, path, target, version, remote_addr, headers, query, body and ctx. It also has member functions Header, HasHeader, Query, HasQuery and RawQuery. Everything else in that header except Router has the Http prefix: HttpHeaders, HttpResponseWriter, HttpHandler, HttpServer and HttpRedirect. ServerRequest breaks that pattern, and it is the type every handler signature names. I am renaming it to HttpServerRequest. I am not choosing a bare HttpRequest, because a client-side request type may exist or arrive later. HttpServerRequest says plainly which side it belongs to.

This is a straight rename with no alias left behind. Keeping a using ServerRequest = HttpServerRequest would let old call sites compile, but it would also keep both spellings alive indefinitely. The project compiles as a whole, so I would rather fix every use now. That covers the struct declaration, the HttpHandler alias, Router::ServeHTTP and its definition, and the out-of-line member definitions in the implementation file. It covers the handler examples in the header's doc comment, the /kiosk redirect lambda in MountKiosk, and every lambda and helper in the server tests. In the tests that means Say, Stream::Serve, the router cases, the ListenErrors servers and the exception test. Other users of base::ServerRequest probably exist, such as static file serving or API handlers. I need to grep the whole tree for the old name, because the compiler will flag only the ones that are built.

I am also running the formatter over the files I touch, and that is a mechanical change on its own. The include blocks get regrouped, so gmock and gtest, and fmt and httplib, now sort among the angle-bracket headers rather than sitting in a separate group. The one-line case labels in Reason are expanded. Long lines are rewrapped, including the duration_cast in RawConn::ReadSome, the pipelined request string in the keep-alive test, and the fmt::print calls in printEHRKey. The Served construction in the exception test is reflowed. None of this should change behaviour. I still want to check the include reordering, though. Moving a system header ahead of or behind a third-party one is usually harmless, but httplib is header-heavy and could in principle depend on the order.

While I am in the header, two comments need adjusting. The headers field comment currently says "in the order received". I am changing it to say the values are grouped by name, with the values of one name in the order received. I have to confirm against how the server actually fills the field before I rely on that wording. I am also adding a short comment on HttpResponseWriter. It explains that the server makes one writer per request, and that a writer built with a null sink only collects status, headers and body, so tests can call handlers directly.

The edge cases here are mostly about completeness. Any file that names base::ServerRequest without including this header directly would still fail, and so would a forward declaration of the struct elsewhere. I also need to check for macros or generated code that paste the name in, and for docs outside this header that show handler signatures.

No new behaviour needs a test. The existing suite is the check, and it needs to compile and pass unchanged apart from the type name. That suite covers router longest-match and redirects, pipelined keep-alive and HEAD, the 1 MiB body cap, 500-on-exception, streaming flush, hangup cancellation, Close with open streams, starvation and listen errors. A full build of every target is the real test that no old spelling remains.